The scan-conversion tests, and the region, flood-fill and text tests alongside them, are split into many small cases that each check one narrow point of the same behaviour. Examples are huge-coordinate polygons apart from degenerate polygons, and round rects apart from ellipse outlines. The result reads as a scattered list. I want closely related cases folded together so that each test covers one area of a primitive, with a name that says everything it checks. Every existing assertion, input and random seed must be kept, so that coverage and the exact pixels compared stay the same.

Today each primitive has several small TEST cases. For Scan_Polygon there are separate cases for rectangles and degenerate inputs, the random oracle comparison, the triangle tiling, and huge coordinates. Scan_Ellipse, Scan_Arc, Scan_Line and Scan_Wide are split the same way. I plan to fold each follow-up case into the case it extends. The old case then becomes a commented section, with a comment carrying its former title, for example "Huge coordinates are clipped" or "Clipped lines keep their pixels". The merged test gets a longer name that lists all it now checks.

The main risk in merging is name collisions, since locals that lived in separate function scopes now share one. The tiling part needs its own generator because the oracle part already declares rng seeded with 7. I will call it tiling_rng and keep the seed of 11, so the jittered points are exactly what they were. Reusing the existing rng would silently change the tiling. I will rename the tiling's n to cells and its grid to tiles for clarity and to keep them apart from the earlier part. In the polygon basics test, the degenerate loop already passes a clip to Fill_Polygons. Adding a TRect clip for the huge case needs a look to make sure that name is not already declared at function scope.

For ellipses, the reversed/clipped test already uses box, so the huge box becomes huge. In the round-rect test, box is needed again for the outline section, so the round-rect box becomes rounded. In Scan_Arc, the pie-outline section used its own fill of Ellipse over Box. I think I can compare against the ellipse grid the pies test already builds for the quarters check. That probably draws the same ellipse, but I should confirm it uses Box and Area. In the chord test I will draw the Pie once into pie, use it in Expect_Within for the chord, and reuse it in the arc section instead of drawing it twice. The line and wide tests should simply concatenate. I still need to check that grid and clip in the clipped-line part do not clash with names in the first half.

One behavioural cost is that gtest ASSERT macros end the whole test function. In the merged line test, an ASSERT_LE failure in the random part would now skip the clipped-line checks. I accept that, since a failure is reported either way. In the polygon test the ASSERT_EQ comes last, so nothing is skipped there. SCOPED_TRACE(trial) sits inside the oracle loop, so its scope ends before the tiling section and will not mislabel those failures.

The same folding applies to the other suites. In Region, the in-place operators join RectangleBasics. Polygon regions and the span-ordering checks join the ellipse-region test. In DC_Flood the border fill joins the surface fill, using a canvas named ring because c is taken. In DC_Text, DrawText and the metrics checks join the opaque/clipped case on a canvas named page, with the text extent held as centre. I also need to check that no test filters or CI selections name the old test names, since those names disappear.

What needs pinning down is that nothing is lost. Every expectation keeps its inputs and expected values: the 30 by 20 clip for the huge polygon, the 40 pixels of the sliver, the pen widths 1 and 3 for pie outlines, and the flat-ellipse end marks. The seeds 7, 11, 9 and 21 stay bound to the same sequences. After the change, the suite should report fewer tests with the same total set of assertions passing.